When a recording file already exists, the "replace it?" question is always in English, even when the window is set to Chinese, and its buttons stay untranslated. A file name with markup in it, such as "<b>x.txt", may be rendered as rich text instead of shown literally. The question should follow the window's language and name the file exactly as it is. The tests should be able to confirm both.

In this test helper, SaveDialogDriver::poll finds the visible QMessageBox, records box->text() into m_questions and presses the reply button. The raw text is not what the user sees. When MainWindow starts asking through a box it builds itself, with the text format set to plain text, the driver cannot tell whether a name like "<b>x.txt" would appear as markup. So I read the text the way the box displays it. I take the label named "qt_msgbox_label". If its format is PlainText, or AutoText and Qt::mightBeRichText says no, I keep the text as it is. Otherwise I run it through a QTextDocument and take toPlainText. If the label is missing, I stop with qFatal rather than guess.

The Chinese question also needs its button labels checked, so I record each box's button texts. box->buttons() follows the layout order, which depends on the platform. I key the texts by standardButton in a QMap so they come out in enum order, Yes before No, giving a stable list for questionButtons(). The header gains m_buttons and the accessor. The overwrite tests then pin down the language, the button texts, and the literal "<b>x.txt" in both languages.